The simulator's command-line option table uses a type and accessor named around "spec", and that wording reads poorly beside how the rest of the code and the reworked test support talk about things. I'd like the table and its lookup renamed to read as a set of rules that the parser applies. This is a pure tidy-up. Every option, error message and line of the usage text has to behave exactly as it does now, because the tests and anyone scripting the simulator depend on that output.

Right now the option parser keeps a static table of `OptionSpec` entries inside an anonymous namespace. Each entry holds a name, a value name (a null pointer marks a plain switch), a help string and an apply function. `Specs()` returns that table. `ParseSimOptions` splits an inline "=value" off the argument, then scans the table for a matching name. It reports "unknown option", "%1 needs %2" or "%1 takes no value" as appropriate, and reports "bad value for %1: %2" when apply fails. `SimUsage` walks the same table and prints each name and value name in a left column padded to 26, followed by the help text.

The problem is only the wording. "Spec" isn't a good name for what these entries are. Each one is a rule that the parser matches an argument against and then applies. So I'll rename the struct to `OptionRule`, the accessor to `Rules()`, the static to `rules`, and the parser's local pointer to `rule`. I could go further and turn the linear scan into a hash lookup, or move the table into its own file. Neither is asked for, and both would turn a rename into a behaviour change. The loop also keeps the last match rather than the first. A lookup keyed differently could quietly change which entry wins if a name were ever duplicated, so I'll leave the loop exactly as it is.

Everything I'm renaming lives in the anonymous namespace or is a local inside the parser. Nothing outside this translation unit can refer to it, so no header or caller should need editing. I'll still search the project for any stray comment or doc that mentions the old names. Every message string and the usage formatting stay as they are.

Tests should need no changes here. The existing parser tests ought to pass as they stand: unknown option, missing value, value given to a switch, bad value, and the inline "=" form. If there is a check on the usage text, it should still match byte for byte. The pty test-helper consolidation going in alongside this is separate work, and it doesn't touch this parser.